The tshark dissector test is harder to read than what it checks. It keeps a record per packet, matches each tree's top line only as a substring, and counts checked codes against an arbitrary floor. The demo capture test checks only each packet's framing, not its family. I want the same guarantees stated directly: the exact sequence of packet summaries, and every field line with its code matching the library's dump, in order. The demo capture should also confirm the families. The file should be shorter, so a reader sees at a glance what the dissector is held to.

Today `parseTshark` walks tshark's `-V -O qpsp` output and opens a new `Decoded` for each line that begins "QpUtils smart packet". It collects the indented "NAME type=..." lines and the "Code:" lines under each one. The written-capture test then loops over an `Expected` table. For each packet it checks that the formatted summary occurs somewhere in the top line, asserts the field count, and calls `checkField` per field, adding up how many codes were checked so it can require at least 50. The demo test flattens the packets again, joins the tail of each summary into a framing string, and calls `checkField` over the flattened list. So both tests end up comparing a flat list, and the per-packet structure only serves the first test's bookkeeping.

Most of the weakness comes from that bookkeeping. Substring matching of the summary accepts extra text. The demo test never looks at whether the packets are `PoolServerPacket` or `PoolClientPacket`. The 50-code floor is a magic number that says little once every field is compared one to one. I would rather parse into one record: all summaries as text after the "QpUtils smart packet, " prefix (22 characters), one per line, and all fields in order. Then one helper asserts the sizes are equal and checks each line and code. The first test builds its expected summary text from the same table and compares it with `EXPECT_EQ`. The demo test matches its summaries with a regex: two `PoolServerPacket` datagrams, then two `PoolClientPacket` framed packets, with the field counts left as `\d+`. That exact match is new strictness. I still need to check that the dissector's top lines carry nothing after the framing word.

The parser's state changes slightly. Any line not starting with a space now sets `vInside` to whether it is a smart-packet top line, so fields from other protocols' trees never leak in. The "Code:" line still attaches to the last field, and only when one exists. Packets with no fields, namely the malformed datagram and the end-of-stream marker, still add a summary line but no fields. The expected side handles them by formatting their summaries without touching the field list, because a null packet yields no dump. The nested probe list (`POOLSERVER_PROBE_ALL`) keeps its special case: only the prefix up to "value=" is compared. Names of the form "fieldcode=N" give their code directly, and a code of -1 from `GetFieldCode` skips the code check as before.

I am also dropping the `command -v tshark` call through `/bin/sh` in `SetUp`. The fixture instead defaults `mTshark` to "/usr/bin/tshark" and skips when `access` says it isn't executable. This is one fewer child process and no trailing-newline trimming. The cost is that a tshark installed elsewhere is not found, which I accept for a test that already skips cleanly.

The includes follow the change: `<algorithm>` and `<iterator>` are no longer needed once `std::size` goes, and `<regex>` is needed for the demo summary match. The `Expected` struct becomes a plain array of pairs of packet pointer and format string. `decode` returns a single `Decoded`.

What the tests then pin down is the same for both captures. The summary sequence must be exact, or match the pattern for the demo. The field list must be exactly as long as the dump's field lines. Each field line must be identical to its dump line (the nested probe list only up to "value=") and show the library's code wherever the dump's name gives one. The "Field truncated at offset 4" text must still appear for the malformed datagram. The demo keeps its guard that its dumps print more than 10 field lines, so an empty exchange cannot pass trivially.